A library set up under an earlier version of Ambrellis lacks objects this version adds: PROFILE_TREL04, the TREL_ORDER_CHECK table with its key, and the index on PROFILE that the library's folder rule needs. The program files its documents anyway, just more slowly, and says nothing, so the owner never learns to run the set-up again. Each run should say so once, in the log and on standard error, naming what is missing and the step that adds it: "Re-install Triggers" (Setup > Initial Setup...). Re-running the simulator's `dmsim setup` on a library whose queue holds documents must keep those documents unless the user passes `--recreate-queue`.

As things stand, a run with /G /X /NV against an older library goes ahead and files its queue without checking whether the objects this version relies on are there. Nothing breaks outright, which is exactly why nobody notices. The owner's way out is the set-up ("Re-install Triggers"), but running it again also asks whether to drop and re-create NEEDS_FOLDERING. `dmsim setup` answers every question with its default, and that default probably drops the table, so any documents still waiting would be lost unfiled. A warning that sends people to the set-up is only reasonable if the set-up keeps the queue.

So there are two parts. The run checks the library for PROFILE_TREL04, TREL_ORDER_CHECK, TREL_ORDER_CHECK_KEY and the rule index on PROFILE that its stored or default rule calls for. If any are missing, it reports them in one message, written once to the log and once to standard error with a "Warning: " prefix. The message names the library and lists the missing pieces, fixed objects first and then the rule index. In the simulator's set-up, I give `DefaultAnswerDialogs` an answer of its own for the question that begins "Table NEEDS_FOLDERING already exists in library". It answers No when `RunForCount` finds rows in [OWNER].NEEDS_FOLDERING, or cannot count them. It leaves the default alone when the count is zero, or when `--recreate-queue` is given, and `RunSetup` takes that flag. I would rather make this narrow override than change the dialog defaults, because the real set-up's behaviour should stay as it is.

Because the check finds rule indexes by their PROFILE_TREL_ prefix, the program must not treat every index with that prefix as its own. The rules editor's save and the rules import already drop rule indexes that no saved rule needs. They must never drop one the owner made under a similar name, such as PROFILE_TREL_MINE. I extend their tests to pin that down for both a SQL Server and an Oracle library. Folder-history cases also need updating, since the rule indexes now cover every column a rule names plus APPLICATION. The default rule's index comes from MATTER, DOCUMENTTYPE and APPLICATION.

There are some edge cases. A fresh library has exactly one rule index, and the test asserts that before dropping it. "Once" has to mean once per run, not once per document or per batch. After the set-up runs, the message must not appear at all, because the set-up adds everything that was missing. If counting the queue fails, the safe answer is to keep it.

The new FilingRun test prepares a library, drops TREL_ORDER_CHECK, PROFILE_TREL04 and the rule index, and runs the program. It expects exactly one "Warning: " copy of the message on the output, exactly one copy in the log, and an empty queue afterwards. It then adds 12 documents and runs `setup` with nothing else. It checks that the drop question was answered No, that all 12 documents are still waiting, and that the next run neither warns nor leaves anything queued. Finally it adds 3 documents, runs `setup --recreate-queue`, and expects the answer Yes and an empty queue, the same as a library's first set-up.

The test runs under both engines through the existing instantiation, so the message text has to be the same for SQL Server and Oracle libraries.